The metadata judge test carries its own small copies of things the shared test helpers already cover, or now should. It builds JPEG APP1 segments by hand, reaches for the crafted-files directory through a raw macro path, and keeps a FormatOf table mapping file extensions to format names when the only question ever asked is "is this a JPEG?". There is also a Count() on Tags that nothing uses. This duplication makes the tests harder to read and lets the same segment and path code drift apart across files. The test should say what it checks in the plainest terms, while the checks themselves stay the same.

Right now MadeInputs in this file builds an APP1 segment by hand. It writes the 0xFF 0xE1 marker, a two-byte big-endian length of two plus the payload size (using Big), then the payload, and splices the result in at byte 2 of base.jpg, just after SOI. The save tests build the same thing for WriteWithExif and for a loop over arbitrary markers. I am moving all three onto one shared helper, test::InsertSegment(bytes, marker, payload), which puts a marker segment right after SOI. I still need to check that it computes the length as payload plus two and inserts at offset 2, the way the inline code does. Otherwise made_xmp16.jpg and made_makernote.jpg would come out different.

The ok_raw_nef_like.nef source is built as VELORA_CORRUPT_DIR + "/name". The other test files are switching to test::Crafted(name), and the load test even lists the directory with Crafted(""). So this file should use the same helper and not spell out the macro. I expect Crafted to join the name onto that directory, but I should confirm it yields the same path.

FormatOf upper-cases the extension and maps .JPG and .JPEG to "JPEG", .TIF to TIFF, and .AVIF and .HEIC to HEIF. Any other extension comes back without its dot. Yet Case::Format is only ever compared against "JPEG": once in the layout-tag check and once in the jpegRule exemption. The TIFF and HEIF entries are dead weight. So I am replacing the string with a bool Jpeg, set by an icase regex for \.jpe?g$ on the source path. That matches exactly what the JPEG entries covered, .jpg and .jpeg in any case. One difference: FormatOf looked at fs::path(...).extension(), while the regex looks at the end of the whole string. For the paths here, which are real filenames, the two agree. The Photo source with the uppercase .JPG extension still counts as JPEG, which is what the icase flag is for. The file already needs <regex> for this, so I should check that it is included.

With that change both conditions read simply. The layout check becomes EXPECT_FALSE(Layout(key) && !c.Jpeg), and the complaint check becomes complaints[...].count(kind) || (jpegRule && !c.Jpeg). That is the same logic as before, so the test's meaning does not change: layout tags may travel only from a JPEG's EXIF block, and JPEG-only validator complaints are excused for other formats.

Tags::Count() sums the multiset sizes but nothing calls it, so it goes. Before removing it I need to grep this file for any other Count( use. After these removals the <algorithm> and <cctype> includes may have no users left, since they were probably there for std::transform and std::toupper. I will leave them alone unless something else tidies includes, because dropping them risks breaking another use.

The judgement is the test itself. It should still pass with the same case list, and for each source it should set the same Jpeg answer that Format == "JPEG" used to give, .nef in particular being non-JPEG. If InsertSegment builds bytes that differ from the hand-built segment, exiftool's reading of the made inputs will change and the rebuild comparisons will show it. So a clean run on both made files is the check that matters.